After a restart or a kill of the process, transports that were still under way when the scan stopped are closed as "no arrival." Only the newest record gets followed again. The events after the resume point are lost on them. Such transports should be followed again, so their arrivals and ends are applied.

Today the start path has two steps. The history index rebuild closes every record without kClosed and marks it kClosedNoArrival. Then findResumePoint hands back only the newest record, and if it carries kActive and is not held, AddActive puts it back in the table. AddActive sets the flags to plain 0x8000 and links the record to its predecessor when the two differ. So every other open transport comes back closed, and even the newest one loses its own flags. I want the tracker to take a record as it stands on file, keeping its flags with 0x8000 added. It must not relink, because these records are already linked. For that I split the free-slot search out of AddActive into a private place() that takes the flags. On top of it I add FollowAgain, which the index rebuild calls for each open record.

FollowAgain returns true when an entry already holds the record. It refuses a closing copy (kMarked), a record whose lastTime lies before the given notBefore (a stale transport whose end never came), and a full table. Those records are closed as before. The rebuild also has to strip kActive from every record it closes. The test should write one record per case (active, closing copy, stale, already closed, open without flags), check that two transports are followed after the start, and check the flags on file once the scan catches up.